Image loading today always decodes into padded power-of-two R G B [A] buffers. The lite blitter device then copies each whole image again into B G R A words. That doubles memory and load work for a device that could draw straight from the decoded pixels. Devices should be able to get images in the form they need.

The header says the decoded pixels come rows top first, R G B [A], and that they stay with the caller, which frees them right after DeviceCreateTexture. The decoders always pad to NextPowerOfTwo. So the lite device allocates its own width×height×4 buffer and reorders every pixel into B G R A words, filling 255 alpha for RGB images. D3D9 wants power-of-two textures, but the lite path wants the image's own size, blue first, and wants to keep the buffer. Simply reordering in the lite device would still copy, so I'd rather let each device declare a layout that the shared decoders honour.

I'll declare DeviceTextureLayout, returning powerOfTwo, blueFirst and keepPixels. The decoders take those flags into account (AllocatePixels gains a powerOfTwo argument; blue-first ordering still needs work in the decoders). The resource manager frees the pixels only when the upload fails or keepPixels is false. The lite device reads 4-byte alpha pixels in place as words, so it must check alignment. It keeps RGB at 3 bytes and widens rows as it draws. Every device, including the fuzz stub, has to define the function. Tests should cover exact-size buffers with no padding, B/R channel order, and that kept pixels survive until the texture is freed and are not freed twice.